Creating a project accepts names that do not carry over to other file systems. Names with control characters, leading or trailing spaces, a trailing dot, a leading dot (which makes a hidden folder that the project list leaves out), reserved device names like CON, non-UTF-8 bytes, or over-long names all get through. Such names should be refused with the usual "bad name" message. Today, when the folder cannot be made for a reason that has nothing to do with the name (PROJECTS missing, no permission, read-only or full disk), the user wrongly gets that same "bad name" message. They should instead see which folder failed and why.

create_project returns texts[105] in two cases. One is when is_safe_project_name rejects the name. The other is any failure of create_directory. So a missing PROJECTS folder or a permission problem is reported as if the name were bad. The name check is also too narrow. A name like ".hidden" creates a folder that list_projects skips, so the project vanishes. Names like "CON" or one with a trailing dot or space break when the project is copied to Windows. I'll add an is_portable_name check next to is_safe_project_name. It is probably also useful for the GSDML user part. Then I split the create_directory failure by its error_code. file_exists, invalid_argument, filename_too_long and illegal_byte_sequence still count as the name's fault and give 105. A false return with no error code also gives 105, since a folder of that name already exists then; a plain file of that name comes back as file_exists. Every other error returns "Cannot create the folder <path>: <ec.message()>". I'm not parsing the platform message myself; std::error_code already gives readable text.

Tests should check that each non-portable name returns texts[105] and leaves nothing on disk. A 100-character name should be created and listed, while 101 characters is refused. A missing PROJECTS should give "No such file or directory". A read-only PROJECTS should give "Permission denied", skipped under root because root writes there anyway. Afterwards the test restores the permissions.